The player that opens from the offline library list has no danmaku switch that follows the user's choice. The video page stores whether danmaku is on, and offline playback should do the same: show a toggle in the player controls, start with danmaku on when nothing has been stored, and save the choice when the user flips it. Every later offline player, and the video page, should then read that choice. At present, turning danmaku off while watching a cached video is lost once that player closes, which is inconsistent and annoying for people who watch offline.

The offline list, KRAccountVideoListViewController, starts a player when a row is tapped, and it exposes its controls view and its danmaku renderer to tests. The existing library test clicks a cached DASH record and checks that leaving the list stops the player and records the viewing. The video page already keeps the danmaku on/off choice in UserDefaults under KRDanmakuEnabledDefaultsKey. The offline player should read and write that same key. Keeping a separate flag in the list would let the two players drift apart.

The wanted behaviour is concrete. When the key is absent, the renderer starts enabled. The controls carry a Button whose objectName is "danmakuToggleButton", and its accessibilityValue reads "开启" or "关闭". A tap flips the renderer and the button together and writes the new value straight away. Each new player, including one started after stopPlayback from the same list, reads the key when it is built. Because the toggle is recreated with each player, the test has to look it up again after the second click rather than reuse the old pointer. The defaults read in the test passes a fallback opposite to the expected value, true when checking for off and false when checking for on, so a missing write cannot pass by accident.

For the test, I remove the key first so the default-on case is real. I store a complete DASH record, push the list, finish animations and click the first row. Then I check that the renderer is enabled and the button says "开启". One tap should give a disabled renderer, "关闭" and a stored false. I stop playback and start it again, then check that the new renderer is disabled and the new button says "关闭". A tap there should store true. The test ends with stopPlayback so nothing keeps running into teardown. The file needs UserDefaults.h and Button.h for the key access and the button lookup.

Still to check: whether the fixture resets defaults between tests, so removing the key inside the test matters for isolation. I also need to confirm that tapForTesting fires the same path as a real tap, so the value is written and not only displayed.